The phone's internal interface uses names that don't say what they do. "Guest" is jargon for running a deliverable image's code, with its faults contained. "Known memory" sounds like any memory the phone knows about. In fact it means bytes the firmware has handed out and not taken back: a placed image, a block a deliverable allocated, or one of the firmware's own records. Code that reads screen texts, soft keys and titles, or calls into an image, is hard to follow because of this. I want plain, descriptive names throughout, with no change in behaviour. The `PHONESIM_GUEST_LIMIT_MS` setting keeps its name.

Today the UI code does two things through names that don't explain them. `read_text`, `read_softkey` and `refresh_title` check `phone_.known_memory` before reading firmware or deliverable memory. `call`, `call_method` and `firmware_soft` run an image's procedures through `phone_.guest`. Behind `known_memory`, the phone accepts bytes that lie in the deliverables' heap, in the firmware's own allocations, or inside a placed image. Behind `guest`, it runs code for an image that is neither null nor stopped, with faults contained. Neither name tells a reader this. "Known" suggests anything the phone has seen. "Guest" is a metaphor the rest of the code never defines.

So I'm renaming rather than adding comments or thin wrappers under new names. Wrappers would leave two names for one thing, and new callers would keep picking the old one. The membership check becomes `handed_out`, with a comment listing the three kinds of memory it covers. The runner becomes `run_image_code`. The related members follow it, so nothing still says "guest": `before_image_code`, `after_image_code`, `image_code_depth_` and `image_code_limit_ns_`. The fault signal handler and the busy-limit callback use those members and need updating too. While I'm in the header, `Args::optional` becomes `ptr_or_null`, and the heap type is renamed to say whose heap it is. The desk memory's `host` calls the membership check, so it changes with the rest. I still need to grep for any other callers.

The environment variable `PHONESIM_GUEST_LIMIT_MS` is what users set, so it keeps its spelling even though the member it fills is renamed. In `handed_out`, the loop over `images.all()` can become a single `images.containing(address, size)` call. That should answer the same question, but I need to confirm that `containing` uses the same bounds as `Image::contains`.

Behaviour must not move. A test should pin down three things. First, `read_text` still stops at whichever comes first of `max`, a NUL byte, or the first byte outside handed-out memory. Second, a soft key whose text pointer is non-zero but not handed out still gets a picture label. Third, `call` on a stopped image leaves the result at 0 without running anything.